Comparing a file's lines before and after a write (counting how many old lines are missing from the new text) gets slow on large files. It does quadratic work over the whole file even when only one line changed. It should stay fast for typical single-line edits.

Today `faltando` takes both line lists by const reference and runs a rolling two-row LCS table, `anterior` and `atual`, over every line of `antes` against every line of `depois`. The result is the length of `antes` minus the LCS. That costs time proportional to the product of the two lengths. A write normally touches one line, though, so almost all of that work matches lines that are identical at the head and tail. Trimming the common prefix and suffix before building the table leaves only the changed region, and the result stays the same. Every line a common prefix or suffix skips belongs to some longest common subsequence, so the missing count is unchanged.

I take the lists by value so I can drop those lines from local copies. Each loop checks that both lists are non-empty before comparing, which covers empty inputs and one list being a prefix of the other. A test should pin down that counts are unchanged: identical files give zero, a single edited line gives one, pure appends give zero, and repeated lines at the boundaries are handled. I'd rather do this than switch to a Myers diff, which is more code for the same benefit here.